Importing a Word 97 document rebuilds the character-run property text from scratch for every run, even though a document normally uses only a handful of distinct run formats over thousands of runs. Large documents spend time assembling the same strings again and again. The import should produce each distinct format's text only once per file and reuse it for later runs. Every run must still get exactly the text it gets today. Memory must stay bounded for files with very many formats, and nothing may carry over from one imported file to the next.

Today `_beginCharRun` clears `m_runProps` and rebuilds it on every run. It appends bold, italic, strike, underline and colour pieces, the font family through `_appendFontFamily`, the font size from `hps`, super- or subscript from `iss`, and `display:none` for `fVanish`, then trims the last separator and hands the text to `_appendProps`. Interleaved with that, it sets the run's code page with `_setRunCodePage` and records `m_bRunDeleted`. The text is always a pure function of a few `CHP` fields plus the font code, so most of this work repeats itself.

I plan to remember the finished text per format in a map, `m_runTexts`, keyed by a 64-bit value packed from exactly the fields the text depends on. Those are `hps`, the font code plus one, `ico`, `iss`, and one bit each for bold, italic, strike, `kul != 0` and vanish. I won't hash the whole `CHP`, because fields that don't affect the text, such as `lid` or `fRMarkDel`, would split identical formats. I also won't keep only the previous run, because documents alternate formats constantly. Putting the font code plus one in the key means the "no parse state" value of -1 becomes 0 and cannot collide with font 0. The shift widths have to hold each field. The font field gets 17 bits for what is probably a 16-bit font index plus one. `ico` gets 5 bits, which still keeps out-of-range values like 17 distinct even though they produce no colour.

The side effects can't hide behind a cache hit. So I compute the font code first, call `_setRunCodePage` and set `m_bRunDeleted` on every run, and only then look up the key. The string assembly moves into a separate `_buildRunProps` that takes the already-computed font code. The result still lives in `m_runProps`, because the text must outlive the run for the note marks in it. A hit copies the cached string into that buffer rather than handing out a reference into the map.

Memory is bounded by a simple rule: once the map holds `kMaxRunTexts` (4096) entries it is cleared and refilled. That is cheaper to reason about than an LRU and costs little, since a document that exceeds the bound gains almost nothing from caching anyway. Font codes only mean something within one file, so `importFile` must clear `m_runTexts` alongside `m_fontFamilies`. The header needs the new member and the declaration of `_buildRunProps`, with a note that `fontCode` is -1 without a parse state.

The test should walk one document through a series of runs, each differing from a base format in a single field. It should cover bold, italic, strike, underline, a valid and an out-of-range colour index, font, a half-point size, superscript, subscript, vanish and language. It should end with the base format again. Every run's text must equal what `runProps` gives for that run alone. That pins down both that no field is missing from the key and that a repeated format gets its text back. Including a language change also checks that the text stays the same when only the language changes.